The message box is always the same fixed size and cannot adapt to its text. When it shows a long file name or folder path, there is nowhere to wrap, so the text gets cut off or crammed into the box. The box should grow wide enough to show the longest unbreakable part of its message, up to the width of the screen, and tall enough for every line. It should never get smaller than its usual size. Changing the text after the box is built should resize it the same way. Separately, the window should no longer carry the placeholder title "Dialog".

Right now `BkMessageBox::buildForm` calls `setWindowTitle("Dialog")` and then `setFixedSize(scaled(380), scaled(180))`. The constructor writes the title and text straight into `m_titleBar` and `m_label`, and `setText` only updates the label. The box's geometry never depends on the message. A wrapping label fits ordinary sentences, but a path or file name has no break points, so it either overflows or gets clipped inside a 380×180 frame.

I want to measure the text itself. I'll lay it out with a `QTextLayout` in the label's font using word wrap, giving every line a width of zero. Each line then ends at the first break opportunity, and its natural width is the width of one unbreakable piece. The widest of these is the minimum useful label width. Before measuring I turn newlines into `QChar::LineSeparator`, because `QTextLayout` does not treat '\n' as a line break. Then I clamp that width. The lower bound is `scaled(320)`, so a short message keeps the familiar shape. The upper bound is the available width of the parent's screen (or the primary screen) minus some allowance for the chrome. If no screen is found I fall back to 4096, and `qMax` keeps the upper bound from dropping below the lower one on a tiny screen. I fix the label at that width and set its minimum height from `heightForWidth`. Then I invalidate the layout and fix the dialog to its size hint, expanded to at least the old 380×180, so the box never shrinks. A fixed size still makes sense because this is a frameless box, not a resizable window.

I could just drop the fixed size and let the layout decide. But a wrapping label's size hint doesn't account for unbreakable runs, and nothing would cap the box at the screen width. Measuring the pieces handles both problems.

`fitText` runs at the end of `buildForm` and again in `setText`. The constructor therefore goes through `setTitle`/`setText`, so a text set later still resizes the box. Dropping the placeholder title matches the other dialogs that lose it too, and the audit now flags windows titled "Dialog". A test should open the box with a long path containing no spaces and check three things: the whole string is visible, the box is no smaller than 380×180 scaled, and it is no wider than the screen. It should also check that a short message keeps the default size.